Backup collection should refuse two more situations before the confirmation question is asked. The first is a folder holding two names that differ only in case, such as README and readme: a restore could keep only one of them. The second is a folder that cannot be opened, for example because another program holds it. Today neither gets its own clear error screen. Either case should end the backup as failed, show a specific message naming the path, ask nothing, and leave the earlier backup and the home folder untouched.

ReportCollectStop tells stops apart with a single if: kFileTooLarge gets the "too large" screen and every other stop gets "Name not allowed in a backup". Any new stop reason would therefore fall into the name screen and give a misleading hint about forbidden characters. I am changing it to a switch over CollectStop with its own screens for kCasePair ("Names differ only in case", "Rename one of them: a restore could keep only one!") and kFolderNotEntered ("Cannot open folder", "Make sure you may read it and no program holds it!"). kNameNotListable and kNone keep the existing name text. Listing every enumerator, with no default, lets the compiler warn if a later stop is added and not handled. The collection code that detects these stops and fills stop_path still needs a look. That includes which of the pair is reported; the test expects the lowercase readme path.

The tests should pin down the full outcome, not just the message. Run returns kFailed. window_.lines matches the error report exactly. No question is asked, so the stop happens during collection and before confirmation. The earlier backup stays whole. For the case pair I also check that C:\home\icqlist.tmp does not exist, so an aborted collection leaves no temporary list behind. The locked folder is simulated with faults::HoldOpen on C:\ICQ\newdb\locked, with a file inside it so that the folder is really something to walk into.